When a save fails because another program is writing the database file at that moment, the user gets only the generic file error text. Instead they should get a clear Lithuanian message saying the file is busy, their changes were not saved, and they should retry later. Their unsaved edits must stay intact.

Right now, when the save in Register::save fails, it hands file_.errorText() straight to fail(). When another writer holds the file, DatabaseFile reports Error::Busy, and the user sees the low-level text from the file layer, which does not tell them their edits are still there or what to do next. The other user-facing messages already sit as inline QString constants next to kFileChangedText, so the busy message belongs there too, in the same unaccented Lithuanian. Register::save then picks it only when file_.error() is Busy and keeps errorText() for every other failure.

The test should take one writer's write session and try to save from a Register on the same path. It should expect save() to return false, errorText() to equal the new message, and db.hasChanges() to still be true. That proves the edits are kept rather than thrown away.